Confirming node changes should be refused when the principal passed is not the one the work table was built for, for example user 7 while the rows belong to group 4. Today the merge could write one principal's rows onto another's revocations. A refused call must change nothing and log nothing.

ConfermaModificheNodi already refuses a principal that is both a user and a group, or neither, before it runs any statement. It does not check whether the given user or group matches the principal whose rows fill the work table. The merge filters its target by the given principal and takes its source from the table. So a mismatched call would probably insert the table owner's revoked nodes under the wrong user. With the old NOT MATCHED BY SOURCE branch it could also delete that user's revocations that the table never showed. The merge is being narrowed to rows with INCLUSA = 1 and to matched or missing rows only, but that narrowing does not stop a mismatch.

I will have the merge remember the principal its table was loaded for and compare it first. On a mismatch it returns false, the same early refusal the both/neither case uses, rather than trying to translate the rows. The test snapshots Revocations, calls the merge for user 7 on a group 4 table, and checks that the call returns false, that the revocations are unchanged, and that logged_errors is still empty.